Changing the view while the bar-gauge or numeric display is open freezes the window. Each gauge's description, scale and limits, and each grid row's channel description, is read from the unit at once, one exchange after another. Instead, the gauges and rows should appear immediately, and their details should fill in as the unit answers. Readings that arrive in the meantime must stay on screen, and answers to an older view must be dropped.

Today UpdateBarDisplay calls collectGaugeSetups and hands the result to showSetups, so every gauge's setup values are read synchronously before anything is drawn. The grid does the same through collectGridContent. With many channels that blocks the event loop for the whole run of exchanges. The main window already has a link scheduler that runs one exchange per event-loop turn. I'll let each form take a ReadRunner through setReadRunner and have FormMain pass it a closure over m_scheduler. Without a runner, the form keeps the old immediate path, so existing callers and tests stay valid. With one, planGaugeSetups supplies placeholders now plus a LinkSequence. When that sequence finishes, it reconfigures the existing gauges.
The second configure must not wipe a reading the poll delivered in between. That is why configure gets a keepReading flag that skips clearReading. A view change during the reads, or the form closing, has to make the late callback do nothing. I'll use a QPointer to the form plus an m_setupGeneration counter that every update bumps. The same check serves as the wanted() predicate, so stale reads stop early. The gauge count may also have changed since the plan was made, so I'll clamp to min(setups size, LGauge1 size). Tests should pin down three things: a stale generation is ignored, readings survive the fill-in, and the path without a runner behaves as before.